The in-game display keeps its state in file-level globals: the status message queue and its durations, the blinking upgrade picture, the progress bar's last score, and the controls it found on uiInGame. Only one game's display can exist at a time, and tests have to reset hidden globals between cases. The display state should belong to a game's screen set and be reached through that game's screen context. The status, upgrade-blink, challenge-best and quit-prompt calls should then act on the game they are given. Tests should read and clear the queue for a specific game's display.

Today the display code keeps the status queue, the durations that run parallel to it, the status label, the blink level and phase, and the progress picture in module statics. That is why tests can call ClearStatusMessages(), GetStatusMessageQueue() and GetBlinkingUpgradeLevel() with no arguments. Any second world or screen set would share the same queue. Tests such as the game-over check in the ship spawn file have to clear the queue by hand before each table row, because it is global.

I plan to collect that state into one HudState struct in the display header. It holds the messages and durations, the status label and time left, the blinking level and phase, the progress picture and shown score, the population and music labels, the shown track and population, and a fixed char buffer for the music title so no frame allocates. The screen set owns it, and ScreenContext exposes it through a hud pointer. I considered keeping the globals and adding a reset hook. That keeps the single-instance limit, so I am threading a ScreenContext through instead. The mutators and the commands take the context: ShowStatusMessage, ClearStatusMessages, FormatStatusMessage, RecordChallengeBest and ShowQuitPrompt. FormatStatusMessage needs it too, because the level-name text reads the world. The pure queue readers take the HudState directly, so tests write GetStatusMessageQueue(*Context().hud). GetBlinkingUpgradeLevel takes the context.

There are two edge cases. With no game bound, GetBlinkingUpgradeLevel has to return -1, and ShowStatusMessage has to do nothing when there is no display state. The labels stay null until uiInGame shows or binding runs, so the existing rule still holds: a message shows at once only when the queue was empty and the label exists.

The test fixtures all gain a Context() accessor, and every call site moves to the new signatures. That covers ship spawn, level play, screens and game mode. The callers in the world and level code that queue messages, such as game over, last wave, level name and hi score, probably also need a path to the context. ShowWorldEvent and the world listener still need a look for this. The existing expectations should hold unchanged:
- Game over queues kStatusGameOver for 3 seconds, and demo mode queues nothing.
- The last-wave message lasts 7 seconds, in the campaign only.
- A new game queues the level name, plus the hi score line in challenge mode.
- The blink level goes to 12, and then to -1 once the ladder is done.
- The queue order and fades stay the same.